The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next; short `if` statements are sometimes split across lines and sometimes not; trailing comments use one space in some files and two in others; and long declarations wrap by hand at different widths. This makes diffs noisy and reviews slower, because style edits get mixed in with real ones. The wanted outcome is one consistent, tool-enforced format across the sources, including this hash table header. Nothing about behaviour, messages or interfaces should change.

The hash table header is written in one style throughout. Every function body, whether a member, a static helper, the free `StringHash` or the nested `TIndex` methods, opens its brace on the same line as the signature. Constructors start their initializer list on the signature line with an empty `{}` at the end. Other sources already open function bodies on their own line, `StretchSampleToFrame` for example. So the project mixes two brace styles.

The root cause is that there is no agreed, mechanical format. I don't want to hand-edit files toward a style that exists only in people's heads, because that drifts again. I'd rather settle the rules in the formatter's configuration and run it over the sources. That way the result is reproducible, and anyone can reformat before committing. The changes should be whitespace and line breaks only. Token order stays the same, and so do the `EHashError` messages and every signature.

I can predict the rules from what they do to this file. Functions, including `~TOwner` and the constructors, get the opening brace on the next line. Classes, structs, control statements and lambdas keep theirs inline, so `struct TOwner {`, `for (;;) {` and the `WalkWhile` lambdas don't move. One-line accessors such as `Key()` and `NeedsGrowth` stay on one line. A short `if` without an `else` stays on one line, for example `if (!FLast) return nullptr;`. That is also why split single-statement ifs in the playlist code get joined. An `if` with an `else`, like the one in the `Remove` lambda, gets broken across lines. Constructor initializer lists break before the colon, and in `TIndex` each initializer goes on its own line once they don't fit, followed by an empty body on separate lines.

Elsewhere the same run puts two spaces before trailing comments and after the closing `}` of namespaces. It rewraps long calls and declarations to the column limit, filling parameter lines instead of breaking one per argument. The parameter lists in the sample-stretching header and its source file need to match each other after the rewrap.

There are a few risks. Comments the formatter reflows could lose their meaning, but the block comments here are already within width, so I expect them to come through untouched. The Japanese message strings must not be split or re-encoded, so I'll check that they come out byte-identical. `THashItem::Create` and the placement `new` only change in whitespace, and that needs confirming too. Any macro-heavy or Windows-specific file, like the window-frame helper, should be looked at after the run in case the formatter mangles something it doesn't understand.

No new test of behaviour is needed, because nothing executable changes. The existing build and tests should pass unchanged, and that is the check that the reformat was semantically neutral. The property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check that fails on any formatting difference could keep it that way.